When the SMTP server drops the connection mid-dialogue without the socket reporting an error, the client gives up on the reply but the user never learns why the line broke. The reverse case is also wrong. After QUIT has gone out, any socket error other than the server closing the line can still be reported as a failure. A silently closed line before QUIT should be reported with a reason, and nothing that happens to the line after QUIT should be reported.

Right now `errorArrived` skips only `RemoteHostClosedError`, and only when `m_quitSent` is set. Every other error after QUIT falls through the switch and is handled as a broken line, even though the dialogue is already over. In `expect` and `waitEncrypted`, the loop stops when `m_tlsFailed` is set, when `m_broken` is non-empty, or when the socket is in `UnconnectedState`. In that last case `m_broken` can stay empty. `expect` returns `Wait::Broken`, but probably `report` then has no reason text to show the user.

To fix `errorArrived`, I move the `m_quitSent` check ahead of the switch so it returns early for any error. To fix the loops, I pull their shared stop condition into one helper, `lineIsGone`. It needs a declaration in the class header. When the socket is unconnected and no error event has filled `m_broken`, the helper stores `m_socket->errorString()` there, but only if QUIT has not been sent. That way a close after QUIT stays quiet. I prefer this to copying the assignment into both loops because keeping one copy stops the two checks from drifting apart. `errorString()` may be generic when no error actually happened. That is still better than saying nothing. I should check that `report` reads `m_broken` for `Wait::Broken`.

Tests should cover four cases. A server that closes right after the greeting, with no error event, should produce a broken-line message that is not empty. A close or error after QUIT should produce no message. A TLS handshake failure should still stop `waitEncrypted`. A timeout should still show the timed-out box.